When a multi-page report is printed or exported to PDF, every page rebuilds the document's fonts and their metrics, and it measures each text again. Headings, amounts and dates that appear on many pages are measured over and over, so large jobs take longer than they need to. I would like a whole job to set up its fonts once and to remember text widths across its pages. The output must not change: a page printed as part of a job has to come out exactly as it does when RenderReportPage draws it on its own.

Right now RenderReportPage builds a vector of QFont from info.fonts every time it is called, with a QFontMetricsF for each one, and it calls horizontalAdvance for every text op. PaintWorkFile calls it once per page in its loop. So the font setup is repeated for every page of a job, and the same strings are measured again and again. Nothing carries state from one page to the next, so nothing can be reused.

I plan to pull the fonts, their metrics and a per-font cache of widths into a small class in the anonymous namespace. It is built once from the TWorkFileInfo. The drawing body moves into an internal renderPage that takes this object by reference. The public RenderReportPage keeps its signature: it builds a fresh object and passes it on, so code that draws one page at a time behaves as before. PaintWorkFile builds a single object before its page loop and hands it to every page. I could cache widths inside RenderReportPage with a static table, but that would tie the cache to global state and would mix fonts from different documents. A job-scoped object keeps its lifetime clear.

The width cache is a QHash<QString, double> per font index, looked up before measuring. Names and codes in a large company's reports are mostly printed once, so the table could grow without limit. I am bounding it: when a font's table reaches kMaxWidths entries (20000), I clear it before inserting. Clearing is crude next to true LRU, but it is cheap and keeps memory bounded. The values it returns are identical either way, because a width is a pure function of the font and the text. The QFontMetricsF objects are held through unique_ptr, as before, and the QFonts live in a vector reserved up front, so nothing relies on their addresses staying put.

The edge cases stay the same. The op.font >= fonts.size() guard now uses the class's size(). Every font lookup goes through font(index) after that guard, and width(index, text) is called only for valid indices. The early return when info.width or info.height is not positive happens inside renderPage, after the object is built. That only costs some setup work. The narrow-text branch still compares the width against boxWidth, so it gets the same number whether it comes from the cache or from a new measurement. Pixel size and baseline come from the same QFont as before.

I also need the QHash include. I should check that <memory> and <vector> are already pulled in somewhere, since the code used unique_ptr and vector before. The ReportPageLayout code and the page-reading loop need no changes beyond how the fonts object is passed.

A test should pin down that a job's output matches drawing each page alone. It would write a three-page work file that repeats the same texts in two fonts, some centred and some right-aligned, and varies which text appears on which page, so that cached widths are reused across pages and alignments. It would then paint the pages once through PaintWorkFile and once page by page with RenderReportPage into QPdfWriter buffers. The test compares the two PDFs after removing the CreationDate, and it checks that the job output really is a PDF, so that two empty strings cannot match.